Drawing single-line text into an ordinary bitmap is slow. Every call goes through the painter's glyph-run drawing, even when nothing about the painter changes the pixels a glyph sets. Dotted and dashed straight lines, such as grid lines, are also costly, because they test and write one pixel at a time. Views that redraw many labels and grid lines pay for this on every paint. Both paths should get faster while producing the same pixels as today, including clipping, opaque backgrounds and fallback fonts. Any case that cannot be matched exactly should keep drawing as it does now.

PlotStraightPattern walks every pixel between `low` and `high`. It carries a phase that moves by `step` per pixel and wraps with `phase == period ? 0 : (phase < 0 ? period - 1 : phase)`, then asks `phases.OnAt(phase)` for each pixel. For a dotted line that is a branch and an index computation per pixel, and half of them are skipped. The pixels that share a phase sit exactly `period` apart along the axis. So I can loop over at most `period` starting offsets, decide once whether that phase is drawn, and write a strided run. The step is 1 for horizontal lines and `stride / sizeof(QRgb)` for vertical ones. I compute each offset's phase as `(lowPhase + skip * step) % period` and normalise negatives, so a negative step still works. The bound `low + skip <= high` covers segments shorter than the period. One assumption is that the stride is a whole number of pixels, which holds for a 32-bit format.

Text is the bigger cost. DrawSingleLine saves the painter only when clipping, sets the pen if the colour differs, and calls DrawGlyphs. The glyph-mask support and the cache's `MasksOf` give per-face masks that can be blended straight into a QImage. I'll add a routing function. It blends each run when it can and falls back to `drawGlyphRun` with the pen logic moved inside, so the pen is touched only on the fallback path.

Blending is only correct when it gives the painter's pixels. The target must be an image in `kBitmapFormat`. The device transform must be identity, the composition mode SourceOver and the opacity 1.0. Text antialiasing must be on, because the masks are taken with a new painter, which has that hint set. If any of these fails, everything goes through the painter. A per-face lookup returns null beyond `kMaxFaces` faces, and a run whose `Blend` returns false is also drawn by the painter. That way a text mixing many fallback faces still renders.

Blending bypasses the painter's clip, so I pass the region explicitly. In the clipped branch I compute `DrawableRegion() & QRegion(deviceBox)` once and use it both as the painter's clip and as the blend clip, so the two agree. In the unclipped branch I pass `DrawableRegion()` and, as before, need no save/restore. The opaque background is still filled through the painter before the glyphs are blended over it. That ordering probably holds because the raster engine writes directly into the image, but it deserves a check.

For a text with exactly one run I cache the placement in the entry: a placed run plus the masks pointer. Later draws then only blend. This means the entry found in DrawSingleLine is no longer const. On each draw I check `IsCurrent(entry.placed)`, and if it is stale I look up the masks and place the run again. If placing fails, I fall through to the per-run path. The placed run's storage and pointer need to be added to the cache entry, with the masks owned by the same font texts so the pointer stays valid.

Tests should compare pixels between blended and painter-drawn text: antialiased text at varied positions, text clipped by a partial box with DT_NOCLIP on and off, an opaque background, and a text using more faces than the limit. They should also check that a transformed painter, a non-default composition mode or partial opacity takes the painter path. For patterns, compare horizontal and vertical dotted and dashed lines against the per-pixel result, with negative steps and spans shorter than one period.